The viewer's mouse handling does not keep the game's cursor under the hand. In captured mode one mouse pixel moves the cursor one frame pixel, so in a window scaled 2x the cursor runs twice as far as the hand. After F12 and a click to capture again, the cursor is not where the pointer was. The ScummVM core needs the system pointer to drive its cursor without drift, across entries and exits. Quick key taps and Esc must reach a polling core. All of this should be proven on a real X display under xvfb.

Today the xvfb test moves the mouse by 40,25 with xdotool's relative motion. It expects the demo's cursor to move about 80,50 screen pixels, because the viewer sends mouse pixels as frame pixels and the demo draws at twice its size. That is the behaviour to change: the motion sent should be scaled through the picture's geometry, so that 40,25 mouse pixels become 20 and 12.5 frame pixels and the cursor moves 40,25 on screen, matching the hand. The window now exposes a `PictureGeometry` in place of `to_frame` and the per-pixel ratio, and the pointer rule does the mapping. I still need to check that every caller of the old two methods moves over.

The test also sleeps a fixed 500 ms before the "moved" and "after" screenshots, which is fragile under a loaded xvfb. I am replacing those sleeps with `wait_until`. For the motion check, it polls until the cursor fill has left its start and stays put for two shots in a row, so a half-applied motion cannot be measured. For the click and the G key, it waits until both the magenta mark and the purple background appear.

Next, recapture. I press F12 and wait for "mouse released" in the log. Then I move to 108,106 inside the window and click. The cursor fill should land near 112,114 within 4 screen pixels: the arrow's fill starts one cursor pixel right of the tip and two below, and a cursor pixel is four on screen. This pins the promise that capturing brings the cursor under the pointer.

Follow mode needs its own test, and the probe core is what makes it possible. It is named ScummVM, so the viewer should pick follow mode and a speed of 1/0.9. I check the log for "pointer mode follow, mouse speed 1.111". The probe records each poll in `probe.rec` as mouse lines with frame, x and y, and input lines with an id and a value. I read id 97 for A and id 27 for Esc. The probe draws no cursor, so I replay the recorded motion through `kalmo::CursorAxis` from `pointer_rule.h`. It starts at 123,45 on a 320x200 screen with factor 0.9. Sharing the rule, instead of copying the ScummVM arithmetic into the test, keeps the test and the viewer agreeing on one model. An entry should "pin" the cursor first: a motion past the whole screen toward the top-left on both axes. After that, the cursor should sit at half the window coordinates.

There are edge cases to handle. The pointer starts off the window at 1000,760, which the 640x400 window does not reach, so the first move is a true entry. A wobbly path of ten steps over four growing rounds exercises turns on both axes. Tolerance is 2 game pixels, because a starved host that reads a turn in one poll with the line before it costs a pixel. If a pin shared its poll with other motion (dx differs from dy), the cursor is undefined until the next pin. That case is printed as excused rather than failed. Leaving and re-entering at 601,371 must add pins and land at 300,185.

Last, taps. xdotool sends key down and up for A and for Escape with zero delay. A polling core must still see each key down in at least one poll, and up again at the end. That pins the 50 ms hold and shows that Esc reaches the game in follow mode. The test ends with a polite close returning 0.